The cubic root solver loses accuracy in some cases. Roots of the Peng–Robinson-style volume cubic can carry large relative error from cancellation in the closed form, and for extreme coefficients they can overflow. Volume roots should reproduce the requested pressure to near machine precision, because downstream flash and temperature calculations depend on them.

Today CubicEquation takes roots in closed form. In the one-real-root hyperbolic branch it forms m = w + √(w² + 1) directly. For negative w that is a difference of nearly equal numbers, so most digits cancel. For |w| near 1e154 and beyond, w² overflows. The trigonometric branch probably has similar rounding loss, and Volume passes those roots on unchanged. Putting one back through Pressure can then miss P by far more than rounding.

I'll build m from |w|, using hypot, or the factored √(|w|−1)·√(|w|+1), and swap A and B when w < 0. Where m itself overflows I fall back to 2|w|. Each real root then gets a damped Newton polish. A step is kept only if it lowers |f| and stays inside the bracket bounded by the midpoints to the neighbouring real roots and by a floor, so a root cannot cross to a neighbour. For volumes that floor is b. A closed form alone won't reach the required accuracy. Tests should cover both signs of w, huge |w|, near-double roots, and Volume's residual against 1e-15·(|P| + R·T/(V − b)).